The port-io backend always refuses to run in our service. The service lacks CAP_SYS_ADMIN, so /proc/ioports shows every address as zero, and the port-safety check stops at "not root?". When the firmware itself declares an Apple SMC ACPI device, port I/O should still be allowed so the service can use it without root.

Right now portSafety reads /proc/ioports and asks portClaims whether anything else claims 0x300-0x31f. If the addresses come back blanked, portClaims sets `blind` and we bail out at once. Without CAP_SYS_ADMIN the kernel zeroes every range, so an unprivileged service can never pass. I could try to recover real ranges some other way, but there is nothing to recover. The ACPI device for the SMC, APP0001:00 under /sys/bus/acpi/devices, is the firmware's own statement that these ports belong to the SMC. So I let its existence stand in for the port map: we only refuse when blind and the device is missing, and the refusal message names both the capability and the path.

The claims check, the lockdown check and the later busy-fault handling all stay in place. A blind read leaves `claims` at whatever portClaims returns, probably empty, and then the lockdown check still applies. The test should write a zeroed ioports listing that includes an applesmc entry, plus the APP0001 hid, and expect port-io to be chosen. It should then reset the counters before the stuck-busy case.